Walking a glibc heap in another process gets slower than it needs to be when many heaps or processes are walked in a row. Each walk sets up all its working memory from scratch: the chunk list, the cached-free bitmap, the read buffer, the tcache candidates and the fastbin links. It also does per-chunk work that most chunks never need. I want walks created by the same service to reuse that memory between walks, and the per-chunk survey and hand-out to be cheaper. A walk on reused memory, including memory left over from a larger heap, must report exactly the same blocks, flags and failure as a fresh walk.

Today GlibcHeapWalk owns two vectors, FChunks and FCachedFree. Take builds a local tcacheCandidates vector and a local ChunkLinks, constructs a ChunkStream that allocates its own read buffer, and receives a freshly allocated vector back from FindCachedFreeChunks. Every walk therefore allocates and faults in all of this, and throws it away at the end, even when the service creates walk after walk over heaps of similar size. The chunk loop also calls Reveal and weighs the link for every in-use chunk, and only tests MaxFastbinChunkSize after that. For any plausible link it calls arenas.HeapHolding. Deliver keeps the rare failure path inline on every call and goes through FChunks for the bounds and the data.

I plan to gather the working memory into one scratch object: chunks, cachedFree, tcacheCandidates, links, the stream buffer and cachedChunks. A walk takes one from a shared pool when it is constructed and gives it back when it is destroyed. If no pool is passed, the walk makes its own, so existing callers and tests keep working. I prefer this to a thread_local cache or to storing the memory in the service. A shared_ptr pool lets a walk outlive the code that created it, and it keeps ownership explicit. Copying the walk has to be deleted, because two copies would hand the same scratch back twice. ChunkStream needs a constructor that takes the caller's buffer. FindCachedFreeChunks should append into a vector the caller supplies rather than return a new one. The service probably has to create walks with a pool, and that still needs a look.

Reused memory brings the main risk: leftovers from an earlier, larger walk. Start calls Clear on the scratch. I need to check that Clear empties chunks, tcacheCandidates, cachedChunks and the links, because FindCachedFreeChunks now appends to cachedChunks and stale addresses there would mark chunks free. cachedFree is refilled with assign, so its stale bits are overwritten. Deliver should read through raw pointers and a count, and I set these only at the end of Take, after the last push_back, so no later reallocation can leave them dangling. Start resets them to null and zero. That covers the path where no heap is chosen and Take returns early: Deliver then sees a count of zero and goes straight to Finish. Finish throws the stored failure once, or returns false, and it is marked cold and kept out of line.

In the survey loop I move the size check ahead of Reveal, so chunks too large for a fastbin skip that work entirely. Before calling HeapHolding I compute the span running from the lowest heap's firstChunk to the highest heap's end. A link outside that span cannot point into any heap, and the comparison is much cheaper than the lookup. It only filters out links, so which links are kept does not change. The stream buffer also grows from 256 KiB to 1 MiB. That costs little now that it is kept between walks, and ChunkStream::Next gets an inline fast path for ordinary chunks that lie wholly within the buffer.

The rest of the Deliver logic stays as it is: the granule index comes from the address relative to FFirstChunk, and the block fields are filled in the same way. The header comment on FChunks and FCachedFree moves onto the scratch member so its meaning is not lost.

The test should pin down the reuse hazard directly. Start one large child and one small child. Walk big, then small, then big again, each with a walk from the service, and compare the result with a fresh walk made without a pool. The small walks then run on memory holding the larger walk's leftovers. The comparison should cover the failure text, the block count and each block's hHandle, dwBlockSize and dwFlags.